The ChromeDoor test TitleFavouriteEntriesAndSortChecks reads accessibility nodes through pointers that outlive the tree they point into. The tree from each accessibility query is thrown away at the end of the statement, so the later reads of a row's or button's position touch freed memory. This can make the test flaky, make it click in the wrong place, or fail under memory checkers. The test should hold each accessibility tree for as long as it uses nodes from it, with no change to what it checks.

In three places the test calls ok(c, {{"op", "accessibility"}}) and passes the result straight into find_node or by_label. Those helpers return a const json* into the tree they were given, but the tree here is a temporary that dies at the end of the full expression. The pointer is then used by EXPECT_NE or ASSERT_NE, centre_x and centre_y, so the test reads a freed object. It may pass by luck because the memory still holds the old values, but it is undefined behaviour, and a sanitizer should report it.

The simplest fix is to bind each result to a named const json local (tree inside menu_for, toolbar for the "Sort by" lookup, listing for the Documents row) before searching it. The tree then lives until the end of the enclosing scope, which covers every use of the pointer. I considered having the helpers return a copy of the node rather than a pointer. That would change the contract for every caller and lose the null-means-not-found signal the checks rely on. Inside menu_for the local dies when the lambda returns, but x and y are copied out as floats before then, so that is fine.

The other find_node and by_label calls in this file, and probably in sibling test files, still need a look for the same pattern. No new test is needed. The test itself is the check, and it should run cleanly under a memory sanitizer with the same assertions as before.